The server configuration record still uses the old MFC-style name CServerConfig, with its header at model/cserverconfig.h. That leading "C" no longer fits the project's naming. The type, and the header it lives in, should use the plain name the rest of the model uses. Every reader, writer and caller of the record has to follow the rename, while stored configurations and their behaviour stay exactly as they are.

In the store code, ReadServerConfig fills a CServerConfig. It first resets the url and copies the timeout, conversion and other fields from a default-constructed record. It then reads each value from the Profile under the configuration's key. WriteServerConfig writes the values back. The profile-less overloads open a Profile, and the writing one finishes with sync(). ResolveServerConfig returns the record itself when its name is empty. Otherwise it reads the named configuration and returns that. None of this logic needs to change. Only the type in these signatures and the locals inside them move to the plain name.

I'm doing a straight rename rather than adding a type alias. With an alias the old prefix would linger and both names would spread through the code. The struct's defaulted operator== has to take the new name too. The header moves to model/serverconfig.h, and every include of model/cserverconfig.h needs updating, including the store header, the built-in servers header, the reg-file header and the item settings. Other users of the record also need the new name: NewItemServerConfig, the extraction helpers, WithItemVariables, the CLI servers command, the test seeds and StartTestDownload. The compiler will flag any I miss. Behaviour should be identical, so the existing round-trip and reg-file tests should keep passing as they are. A quick grep for CServerConfig afterwards should come up empty.